The core does not link against the ComParam set library. Today it gets the catalogue's set makers only through a process-wide registry that the library has to fill in once. Until that happens, every store has no sets and answers "not supported". That registry is global, hidden state, and it gets in the way of tests and of more than one caller. The core should instead create its sets through whatever maker its caller supplies, and the protocol catalogue should be usable as that maker.

Right now the core keeps a mutex-guarded global ComParamSetLibrary made of function pointers. CComParams::make reads makeSets from it, and attachLinkResource and CResourceTable's sharedSet read makePhysicalSet from it. Even the plain set operations (checkIntegrity, getNumeric, copyValuesFrom) go through those pointers. If a pointer is null, checkIntegrity answers true and getNumeric answers PDU_ERR_COMPARAM_NOT_SUPPORTED. The indirection exists only because AComParamSet lives in the comparams library. Once that header moves into core, the core can call the set's own methods directly, so only creation has to be injected. A small interface with makeSets and makePhysicalSet, passed in explicitly, is cleaner than a replaceable global.

In the catalogue header I drop the ComParamSets struct, which probably moves next to the new interface in core. I also add a final adapter class that forwards to makeComParamSets and makePhysicalComParamSet. CComParams::make takes a maker pointer, and a null maker still gives a store without sets. Modules expose comParamSetMaker(). The physical set in CResourceTable's sharedSet stays lazy and retries while the maker is null. Tests should pin down a few things: a null maker gives no sets and every get answers NOT_SUPPORTED; the adapter returns the same sets as the free functions, including for monitor links and unknown protocols; and a link's physical set matches its bus type.